Shelf tiles in the rack lay out their title and subtitle text from scratch every time they repaint, and the same goes for buttons and labels across the editor. When many tiles, buttons and labels are on screen, especially while scrolling or changing zoom, this repeated text layout costs a lot. Each piece of text should be laid out once and reused while it stays the same, and it must look exactly as it does now.

Right now ShelfTile::paint calls g.drawFittedText twice. The title is set in a bold 12.5 font, centred at the bottom of the title band, with at most 2 lines. The subtitle line is set in 7.5 type, centred at the top of the area under the band, with at most 3 lines. drawFittedText works out glyph placement, line breaks and squeezing again on every paint, even though the title, the subtitle and the bounds almost never change between paints. To fix this at the root, the tile's text goes through a kept-text helper, drawKeptFittedText, which keeps its layout keyed on the text, font, area, justification and line limit. The look and feel's button text and label drawing are moving to the same helper, with single-line button text going to drawKeptText instead. I keep the same arguments here, so the tile looks the same.

The helper has to take the font and colour from the Graphics context the same way drawFittedText does. That is why the setFont and setColour calls stay exactly where they are. The jmax clamps also stay, so a zero-size area is passed in for a tile that is too small and nothing is drawn. A test should pin down that the helper's output matches drawFittedText pixel for pixel for the title and subtitle at a few widths. It should also check that changing the text or the bounds invalidates the kept layout.